When a debug run stops at a line, the waiting request is released while the stop notification is still in progress, before the session's handlers are back in place. The request should go on only after that notification has fully finished. Separately, work for a client that has gone, or closed its end, should stop at the next progress report.

Today DebugNotificationCallback, when Paused is true, sets FDebuggerStopped and calls SignalDebugger from inside the callback itself. The waiting request can therefore resume before TQRVMixedSessionManager::DebugNotification has returned and restored the session's handlers, which is a race. I'll move the flag and the signal into a new DebuggerPaused method on the thread. TQRVServerSessionManager::DebugNotification calls it after the base call returns, and only when the client had a debugger notification handler and the run paused. A client that wants no debugger callbacks keeps running to its end, and DebugEnded still releases it there. The callback's Paused parameter then goes unused.

ConnectedCallback also needs to treat a peer that has closed its end as gone, not just a socket that is no longer connected. Otherwise a script loop keeps running and holds up shutdown. Tests should pin down three things: the signal comes only after the handlers are restored, a client with no callbacks is not released early, and a peer that disconnects stops the work.